The rebuild tests for the app tracker's update path are split in a way that no longer reads true. The name of the rebuild test claims it drops "the first of duplicates", which misdescribes the behaviour: later duplicates are dropped and first names survive. Fast-path title handling lives in a separate test. The tests should describe and check one coherent rebuild contract, so that a regression reads clearly.

Right now AppTrackerUpdate has one test named ARebuildKeepsSurvivorsDropsTheGoneAndTheFirstOfDuplicates. It applies updates with duplicate "a" and "b" entries, then checks that a later "New Name" entry does not override "b name" while the hidden flag is still picked up. A second test, TitlesFromTheFastPathSurviveOnePassAndEmptyTitlesNeverReplace, sets windowTitle through the fast path and checks how a rebuild treats it. The first name contradicts its own assertions: the first name is the one kept, and the later duplicates are the ones dropped. Both tests cover what one rebuild pass keeps, so splitting them hides that they describe a single contract.

I am folding the title checks into the rebuild test and renaming it to say it keeps survivors, first names and fast-path titles, and drops gone entries and later duplicates. A short comment marks where the title part starts. The assertions stay the same, so no coverage is lost. Because the title section now runs after the earlier updates on the same tracker instead of on a fresh fixture, I should probably confirm that apps()[0] is still the entry it expects at that point.